The main window has no way to put a personal watermark (a sign) into the current picture or spectrum, or to check whether a sign is present. Add both commands to the Advanced menu. Each asks for the sign, with a default if the prompt is cancelled. Checking reports the result in a message. After marking an image, the marked picture is what is shown and saved.

The form header declares the main window's menu actions and click handlers. The Advanced menu ends with OpenFilter1, SaveFilter1 and Filteransehen1, and nothing there touches a watermark. The watermark library already provides embedding, a measure and a result text, so the work is wiring. In this header I declare two QAction pointers, SetWatermark1 and CheckWatermark1, and two handlers, BSetWatermarkClick and BCheckWaterClick. I also declare a private AskSign helper because both commands prompt for the sign the same way: if the user cancels, it falls back to kDefaultSign. The handlers go in a new main_form_watermark.cpp, and the header's opening comment lists that file alongside the other main_form_*.cpp parts.

Other places need updating too. The menu gets a separator and the two items, both bound to the new handlers. TControlId, the names table and Control() gain the two ids. TCommand gains SetWatermark and CheckWatermark, and their guard takes the plain help-only path. In the state rows both items are off in state 0 and on in states 1 and 2, because they work on whatever the store holds. They are not paired with any button, so the comment on MirrorMenuItems lists them among the items that keep their own enabled state.

The subtle case is embedding while the image is shown (CommandState 1). The store then no longer matches the picture on screen, and Save, Copy and the next transform all take the picture. So I redraw the store and set ImageModified to 1. Tests should pin down the enable rows per state and that Cancel yields the default sign.